Decoding a call whose parameter carries free JSON (a jsonarray value) needs a well-defined nesting limit: a value nested down to level 64, counted from the value itself rather than from the enclosing envelope, should decode, and level 65 should be rejected with DecodeError. Separately, decodeCall should accept a command naming another service (such as "Other.X") as well-formed, leaving routing to later stages.

decodeCall takes the envelope with id, command and params, where each param has a kind and a value, and a jsonarray param carries arbitrary JSON. Its nesting is probably bounded, but the intended reference point for that bound is unclear: the value sits inside the outer object, the params array and the param object, so a count taken from the envelope would reject values a few levels shallower than 64. I want the limit defined from the value itself, so the rule is independent of how deep the envelope happens to be. I'll pin it with a helper that wraps a number in N brackets and asserts 64 decodes while 65 throws DecodeError, with messages naming the level. If the decoder currently counts from the root, its depth accounting needs a look.

Second, I want decoding kept purely syntactic. Whether "Other.X" belongs to this server is a dispatch concern, not a format error, so decodeCall should return it untouched in command. A test asserting exactly that keeps the decoder from taking on a service check.